Skinned system dialogs still fall short of skinned forms in a few places around the caption and frame. A sizable dialog should use the skin's big title-button pictures, while a fixed one such as a message box keeps the small ones. A maximized dialog should let the mouse through the thin outer edge that lies off the work area. With extended borders, its title buttons should stay whole and visible. A hidden border window should come back with the next frame paint. A freed dialog icon should give way to the stock icon rather than a blank caption.

Today the dialog adapter, TacDialogWnd, appears to treat every dialog's frame much the same way. The skinned window adapter for forms already tells a sizable frame from a fixed one and handles the maximized case, so I want dialogs to reach that standard. Before changing the adapter, I am writing the tests that say what a dialog should do. Each one but the hit test reads state the adapter exposes, such as FrameKind, ButtonClose.Rect, BorderForm, SkinData->CacheBitmap and IconRect. This way the tests check what the adapter decided and not only some pixels.

For the title buttons, the test gives the skin a BICONCLOSE picture, BIG.BMP. It is 54 by 36, so with three states each cell is 18 wide, and only the top 18 rows carry the test colour. The test runs the same template dialog twice, once with WS_THICKFRAME added and once without. The sizable one should report FrameKind 3, a close button 18 wide, and the big picture's colour at its centre. The fixed one should report 0, the skin's 14-wide button, and dlg::Close[0]. I turn glowing off so the captured centre pixel is the plain picture.

The maximized hit test covers the frame that Windows pushes past the work area. Following the form behaviour, the strip is two pixels at the left and top and four at the right and bottom. I send WM_NCHITTEST straight to the dialog at points along the middle row and column. Columns 0 and 1 and width−4 should give HTTRANSPARENT, while 2 and width−5 should not. Rows height−4 and height−1 should be transparent, and height−5 should not. These exact bounds are where an off-by-one would hide, so I pin them on both sides.

With extended borders, the top border of a maximized dialog sits above the screen, so the caption buttons would be clipped. The buttons should come down by half the border width, which I take from FrameBorderWidth with the dialog's BorderFormInfo(). That needs the frame_metrics header in this file. I assert the border is larger than 1 so the half is not zero and the test means something. A layered window's pixels do not read back from the screen here, so I check the border window's cached picture instead. The button's top and bottom rows should show the close colour, and LastAlpha should be 255 to confirm the picture was pushed visibly.

The border window can be hidden behind the adapter's back. In that case a WM_NCPAINT should show it again and push the picture afresh. Resetting LastAlpha to −1 first makes the push observable. While I am there, I check the alpha of the frame's last column and last row inside ExtBorderMargins. An opaque edge that stops one pixel short is an easy mistake when the frame is copied into the extended bitmap.

Finally, a dialog whose small icon has been destroyed by its owner should not leave an empty caption. The caption still opens the window menu there, so it needs a mark. I set a copied warning icon with WM_SETICON, confirm the adapter holds it, and destroy it. Then I force a background rebuild through BackgroundChanged and redraw the frame. Inside IconRect, more than 20 pixels should differ from the active title colour. This is loose enough to accept whatever stock icon the system draws, and still fails on a bare caption.